When an adapter's 64-bit qwMemorySize is present but holds less than 1 MiB, including zero, the reported video memory is 0 MB, even though the 32-bit MemorySize value has a usable size. Such a qwMemorySize should be ignored in favour of MemorySize, so adapters do not show as having no video memory.

VideoMemoryMB treats qwMemorySize as authoritative whenever it is present. A value under a megabyte therefore converts to 0 MB, and the test table pins that result for the 4-byte value 0xFFFFF. A zero or sub-MiB qwMemorySize is not a real adapter size, so it should fall through to MemorySize the same way a missing or empty value does. I could treat only an exact zero as missing, but any value below 0x100000 still rounds down to 0 MB and is just as useless. So I apply the same 1 MiB threshold that MemorySize already uses as a byte count, which keeps the two rules consistent.

The header comment needs to say that qwMemorySize is used only when it holds at least 1 MiB. The test should rename the below-a-megabyte case and expect the fallback (4095 in this table). It should also add a QWORD 0 case that falls back, and an exact 0x100000 QWORD that gives 1, to pin the inclusive boundary.